Saving through AtomicFile does not work on Windows. The commit step renames the temporary file over the target with std::filesystem::rename. On Windows that call can fail when the target already exists, and it fails when another program briefly holds the file open, such as a virus scanner or the search indexer. The attribute copy also calls setPermissions with the old file's permissions, which does not fit Windows' read-only flag. Saving over an existing file needs to work reliably on Windows, as it already does on Unix.

Today commit() writes the temporary file and then calls std::filesystem::rename from its native path to the target's. That is fine on POSIX. On Windows I can't count on that rename to replace an existing file. Even when a replace is allowed, any other handle on the target (a scanner, the indexer, one of our own readers) makes the move fail with access denied or a sharing violation until that handle closes. takeAttributes on Windows calls file.setPermissions(QFileInfo(from).permissions()). Windows only has a read-only flag there, and open() already refuses a read-only target, so copying the mode adds nothing. I'll have that branch just return true.

I'll move the replacement into a private const helper, replaceTarget(), that returns a std::error_code, so commit() keeps its one path for turning an error into m_error. On Windows the helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 10 attempts with 10 ms sleeps between them, and stops at once on any other error. The final GetLastError value goes into a system_category error_code. Retrying briefly covers a transient holder without hanging on a file that stays locked. Elsewhere the helper keeps std::filesystem::rename. The header needs <system_error>.

Tests have to follow. On Windows, a reader holding the file open stops a replace, so the "reader still sees the old file" checks skip there or don't open a reader. The read-only checks assert that WriteOwner is clear, not an exact mode. Folder-mode checks in other tests also don't apply on Windows.